The config commands only work on image files: `config preset` and `config show`. Anything involving a device still needs the desktop editor: reading, writing, storing to EEPROM, restarting, or backing up and restoring the per-device backup file. There is also no way to compare two image files except by eye.

I want `config read`, `write`, `backup`, `restore`, `store` and `restart` to run against a connected hub, and `config diff A B` to list what differs per field and per input, with exit codes usable in scripts.

Section names should also match in any letter case, the way the loader reads them.

Today the command file has two paths, Preset and Show. Both work from the model name and the application variant, and never touch a port. Show checks that the file has the editor's section with an exact std::find. The file loader accepts a section name in any letter case, so a file the loader would read can still be refused here. After the field values, Show prints the configurator block inline: enabled edits, delays, grouped check boxes and the channel lines. Preset writes a hard-coded program string into the header instead of the program's caption and version label.

The device work already exists in the model's configuration editor, TVexCfg1. Its button handlers read the configuration, write it, store to EEPROM, reset, back up and load the backup. I'd rather drive those handlers than reimplement register traffic on the command line. Write then keeps the editor's rule that everything is validated in Button2Click before the first register goes out, and backups land where the editor puts them.

The editor needs a main window link and a desktop. A stub desktop that raises nothing and opens nothing should do, and MakeMainLink gives the link over the hub. Model detection runs the discovery button on TPorts1, then matches BotReg for the Vex215 and BotMod for the others against each model's fid. If no model matches, I report the Boot ID, and --model overrides the lookup. I'll set the editor's Program string to the same caption-plus-version text I now want in Preset's header.

Some cases need care. Write first reads the device, because the file does not carry the horn/bell grid, and that should stay as the device has it. Restore with --write does the same read for the same reason. Restore without --write only loads and shows, so it needs no read; its file name comes from the hub's UniqeId, while backup names the file from the serial it just read. The section check runs right after discovery, before anything is loaded or written, so a wrong file never reaches the device. I'll factor it into one case-insensitive helper that Show, Write and Diff share. Printing the configurator block becomes a helper too, so read and restore can reuse it, but only when the editor has sequences and the layout shows them. All device subcommands share one options struct. That works because only one subcommand runs per invocation.

Diff loads each file through the same editor fields and, for sequence models, a configurator set up for the model and variant. It compares field values, enabled edits and delays, and the option boxes. Then, for each input up to Siz, it selects that channel on both sides and compares the channel line (without its five-character prefix). It also compares the per-state colour, flash, sound and relay lists, the first-alarm lock, the acknowledged reset and the input inversion box when that box is enabled. Empty values print as "(empty)". Exit codes are 0 when equal, 1 when the files differ, and 2 on an error. The error message goes to stderr after flushing stdout, and the code is raised as a CLI::RuntimeError. Whether the surrounding main maps that code through unchanged still needs a look.

Tests should pin down the following:
- Diff of a file against itself prints "No differences" and returns 0.
- A single changed field or per-input list shows one line and returns 1.
- A file missing the section gives code 2 with the sections listed.
- A section written in different letter case is accepted by show and diff.
- Write refuses a file without the section before anything but discovery reaches a fake hub.
- Preset writes the caption and version label into the header.